The HPGL reader and writer can let an out-of-memory failure escape to callers in the middle of reading or writing. Instead, each entry point should give its normal failure answer. A failed read should leave the caller's line and circle arrays as they were, and no plot file should stay open.

Today the public HPGL functions run their work directly: BeginWrite, EndWrite, DrawLine and SelectPen, and the static Read, CheckFile, CreateCommands, CreateObjects and GetPoints. An allocation failure inside them escapes to the caller. Read and CreateObjects may have already appended lines and circles. EndWrite clears m_file before finishing the epilogue, so a failure there can leave the file open. I plan to keep each public signature and move its body into a private "Unguarded" twin in the class header. The public function then runs that body through bvkio::Guard and gives the failure answer the function already uses. Other readers such as the STL and point-file classes probably get the same treatment, so one pattern stays consistent across them.

Some edge cases need care. Read and CreateObjects must record the array counts before the call and trim back with KeepFirst. Read also sets error to "Unable to read HPGL file". GetPoints sets count to zero. BeginWrite sets m_message and returns 0. EndWrite's fallback closes any m_file still open and nulls it. Tests should force an allocation failure and check that the arrays keep their original counts, the error text is set, and m_file ends null.